The preset name and "modified" mark are read by host threads under the state lock. The box sets that mark on the message thread when the parameter timer writes a knob's move into the tree, and it does so without that lock. A host thread watching the name and mark can therefore race with the message thread that sets it. The mark should be set so that host threads can read it at any time without a data race, and without risking a deadlock. The concurrency tests should exercise exactly this overlap so that ThreadSanitizer catches any regression.

Today the box's tree listener handles property changes in two ways. When a change arrives on the message thread, it calls markModified at once. When it arrives on any other thread, it triggers the deferred async mark. The comment on markModified says it runs inside the tree's callback without the state lock. The reason is that the framework calls back under its own lock, and the state calls take that lock after the state lock. So the message thread writes presetModified and the name with no lock held. A host thread calling getPresetName or isPresetModified reads them under the state lock. Those two accesses are unordered. The existing concurrent-use test never has a thread reading the name and mark, so it cannot see this race.

I can't simply take the state lock in the callback, because that would invert the lock order with a host thread already inside a state call. My plan is to try for the lock instead. If the try succeeds, either because the lock is free or because this thread already holds it during its own save or load, I mark at once. If a host thread holds the lock, I hand the mark to deferredMark so the message loop sets it later. markModified then always runs with the state lock held. Its comment should say so, because the host's readers depend on that.

The deletion path in the box also clears the name and mark under the lock. It should rebind its Values first, because the host may have replaced the state since they were bound. Otherwise it would clear a tree that is no longer the current one.

For the test file, I want a reader that behaves like a host. It loads a preset, which clears the mark. It then reads the name and the mark in a yielding loop until it sees the mark set again, and counts that load. The loop also watches stop, so the worker can join even if no mark ever arrives. I'll add this reader to the big test as a fourth thread, cycling through the three presets by i % 3. The settle loop also waits for at least 10 marked loads, and the test asserts that many. This matters because a count of zero would mean the reader never overlapped a write, and the run would prove nothing.

The big test is noisy: state restores, type switches and preset steps also touch the mark. So I'll add a focused test as well. It saves a single "Watched" preset and runs one loader. On the message thread it sets driveKnob to round % 2 through setValueNotifyingHost, then runs the dispatch loop for 10 ms, so the real parameter timer is what writes the tree and marks the preset. Alternating between 0 and 1 guarantees each round is an actual change. Without that, the timer might not write anything, and a load that cleared the mark would wait forever.

The loop is bounded at 3000 rounds and stops early once 20 marked loads are seen. The test expects at least 20, so that mark writes and reads cross threads in every round. Under ThreadSanitizer, any unlocked write to the mark should now fail the run. In other builds the test still checks that marks set by the timer reach a host reader after each load. That would fail if deferred marks were lost while the loader holds the lock.